The room template's panel editor treats a failed read of the stored panel as "no panel". If the look-up breaks partway, the form opens blank and nobody is told. Pressing Save then writes the typed name as if it were a fresh panel, or over the real one, and the user never saw what was stored. A failed read on entry should be reported. Saving from such a form should be refused with a save-failure message, so the stored panel stays as it was.

Today slotsPageEnter runs the select on tbl_template_panel and returns straight away when row.next() is false. A missing row and a query that failed while stepping look the same, and both leave `exists` false. pushButtonSave_clicked then checks that the name is non-empty. It picks insert or update from `exists`, so an unread row ends in an insert over a template panel that may already be there. The room manager's panel page is getting the same fix. There the query is read to the end with rowsReadToEnd, the outcome is recorded, a read failure is reported, and saveRefused() blocks the save when the row never arrived. The template lighting page is getting a guard like it too.

I want this page to behave the same way. I keep the row.next() branch that fills the name and sets `exists`, but I drop the early return. Then every entry, found or not, passes the query to rowEntered so it can drain and judge it. At the top of the save handler I call saveRefused() before any checks on the name. I still need to confirm where rowEntered and saveRefused live for this class. If they are not shared, they need the same bodies as the manager page: finish the query, report "Failed to read the panel!", and refuse with "Failed to save the panel!". I also reflow the long conditional that builds the sql; its meaning does not change.

Edge cases: a panel that is truly missing must still read cleanly, so a new panel can be saved. A fault on the first step and a fault after the row was read should both count as unread. A test should inject a step fault into the tbl_template_panel select on entry. It should then expect one information message on entry, and one save-failure message on Save with the table unchanged. It should also cover a clean entry that saves normally.